The device-link benchmark carries its own private do-nothing main window. Any change to the main window interface breaks it, and other headless programs would have to copy the same stub. We want one shared, ready-to-use silent window in the device library instead.

Right now the benchmark declares, in an anonymous namespace, a QuietWindow that implements every device::MainWindowPort method as a no-op and reports IsInitialised() as true. The benchmark hands this window to DeviceLink. It only needs the window to look initialised. It never needs it to draw or post anything. The stub is a copy of the whole interface, so it has to be edited each time the port changes, and any other tool or test that runs without a UI would probably write yet another copy.

I'll move the silent window into the device library under its own header, then have the benchmark include it and construct it in place of the local class. That is better than keeping the stub and only syncing it, because one definition then tracks the interface. The shared window must still return true from IsInitialised(), or WaitForWindow would probably keep polling.

While I'm working on the link, I'll also have DeviceLink keep its own copy of the ServiceApi, since callers may pass a temporary. The exchange must then be built from that stored copy. I still need to check that api_ is declared before exchange_ so the copy is initialised first.

A test should pin two things. The shared window reports initialised and accepts every call silently. A link built from a temporary ServiceApi still exchanges reports correctly.